The preferences store can show stale data as current. If the store file is damaged, empty (zero length) or cannot be opened because another program holds it, startup either begins with nothing or reads the old preferences file from earlier versions, so users see older settings and workspaces in place of their latest ones. A store the user has emptied is also refilled from that old file on the next start. What is wanted: a damaged store keeps whatever can still be read, and the old file is taken in exactly once. Separately, quitting can wait longer than its single time budget.

Today the constructor opens the database. If the open fails with a "damaged" error on a file that existed, it moves the file and its -wal and -shm companions aside, opens a fresh store and says it started empty. After that it decides whether to migrate by one test: is the database empty? That test is too weak. An existing store that cannot be opened at all (locked or unreadable) leaves `d->db` null and `empty` true, so the old preferences file is read into memory and its older data is shown as current. A zero-length file probably opens as a valid empty database and gets migrated from the old file too. A damaged store that was set aside is also refilled from the old file, which loses everything newer. And a store the user has emptied on purpose looks unmigrated, so the old data returns on the next start.

The fix is to record the migration in the store rather than infer it from emptiness. The new `store_facts` table in the schema lets me set a fact, `kMigrationFact`, in the same scheduled write that stores the migrated rows. That way it commits only together with them. A non-empty store with no fact came from an earlier version that migrated without recording it. I record the fact for it ("before" plus a stamp) and do not read the file. If the database existed and either cannot be opened or carries the fact, I return before touching the old file. The old file is then read only for a store that never existed or never committed its migration.

For damage I want to salvage, not start empty. Damage can show up in four ways: a zero-length file, an open error containing "damaged", a read error containing "damaged", or a damaged fact (`LocalDatabase::kDamagedFact`) left by an earlier run. Each one leads to `rebuildFromDamagedStore`. That function moves the file and its companions aside and opens a new store. In one transaction it copies the readable rows with `copyReadableRowsOf` and sets the migration fact with the aside path, so the old file is never used for the rebuild. The note reports how many workspaces and settings came back and whether the rest remains in the moved file. If nothing came back, it says the store started empty. I only rebuild on a read error or a damaged fact when the store is writable. A read-only store cannot be replaced, so its read error becomes `openError` as before. If the move aside fails, saving is disabled with a clear note.

The read-only message changes too. The database layer now opens read-only for more reasons: a medium that cannot be written, or another program holding the write lock. So I take the wording from `readOnlyReason()` instead of a fixed text. I still need to check how a read-only store that exists but is empty behaves. It has no fact to read, so it may still take the old file into memory.

Quitting has its own flaw. `finishWritesAtQuit(msecs)` waits up to `msecs`, and then the destructor waits `kQuitBudgetMs` again. I store a `QDeadlineTimer` when the quit begins, and the destructor waits only for what remains of it, never less than zero. Without a quit in progress it keeps the full budget.

Tests should pin these cases down. A zero-length store plus an old preferences file should give a rebuilt empty store, not the file's data. A store with corrupted pages should come back with its readable rows, and the note should give their counts. A locked store should not show the old file's values. A migrated store that is then emptied should stay empty after a restart. A store from an earlier version should gain the fact without re-reading the file. Finally, the quit should wait for one budget in total.